The vectorised BGR expansion code does not build for 32-bit x86, whose baseline has no SSE2. The AVX2 and AVX-512 routines are meant to be compiled for those instruction sets and chosen at run time. But some of the small helpers they use get no vector instructions on that target, so the compiler rejects the vector types and intrinsics inside them. The program should build and run correctly as a 32-bit x86 binary. Run-time selection between the scalar and vector paths should stay as it is, and the 64-bit build should be unaffected.

Right now `expand_avx2`, `four_entries` and `expand_avx512` carry `gnu::target` attributes, and `can_run` decides once, at run time, which of them may run. Inside them, the helpers are lambdas: `entry` in `four_entries`, `store` in `expand_avx2`, and `first_bits` in `expand_avx512`. A lambda takes no attribute from the function that encloses it, so its body is compiled for the translation unit's baseline. On x86-64 that baseline includes SSE2, so `store`, which takes an `__m128i` by value and calls `_mm_storeu_si128`, happens to work. On 32-bit x86 it does not, and the build breaks.

The fix is to give every function that touches vector instructions the attribute directly, helpers included. In practice that means lifting each lambda out into a named function at namespace scope with the same target string as its caller: "avx2" for `entry` and `store`, and "avx512f,avx512bw,avx512vbmi" for `first_bits`. I could instead compile the whole file with -mavx2 or higher. That would let the compiler use those instructions in the scalar path and in the dispatch code too, which defeats run-time selection on older processors. Putting attributes on the lambdas themselves is possible in principle, but it is awkward and probably not treated the same way by every compiler. Plain functions are simpler and match the rest of the file. I also want a comment stating the rule, so that the next helper someone adds follows it.

`entry` and `first_bits` use no intrinsics, strictly speaking. I still move them so the rule has no exceptions, and so they can inline into their callers without a target mismatch. While doing that, I make `first_bits` return `__mmask64` instead of `std::uint64_t`, because its result goes straight into `_mm512_maskz_loadu_epi8` and the masked stores.

Its bounds stay the same. `pixels` is at most 64 because of the `std::min`, and the `n >= 64` branch gives all ones, which avoids shifting a 64-bit one by 64. Below that, `(1 << n) - 1` selects the first n bytes. The behaviour of `entry` and `store` is unchanged: `entry` is still a table lookup widened to int, and `store` is still an unaligned 16-byte store at the same addresses, so nothing is written past the row.

For testing, a 32-bit x86 build, probably run under an emulator as the test support now allows, should produce the same bytes from the vector paths as from `expand_scalar`. The widths to cover are those around the loop bounds: fewer than 18 pixels, exactly 16 plus a tail, and the width % 64 tail for AVX-512. The 64-bit results should not change. Whether the AVX-512 path can be exercised depends on what the emulator supports, and that still needs a look.